The drawing code keeps separate copies of its palette colours, and the copies have already drifted. The soft ink grey and the paper colour differ slightly between the artwork and the page images. I want one palette shared by all the drawings, so they match and stay matched.

Right now this file defines eight colours as constants in its anonymous namespace: ink, soft ink, paper, paper shade, cinnabar, deep cinnabar, indigo and deep indigo. The page-images drawings keep their own ink, soft ink and cinnabar, but their soft ink is a different grey. PaperColor() there also returns a hard-coded colour that is one step off this file's kPaper. I'll move the colours into one shared palette header and include it from both files.

The drawing functions keep using the same names, so their bodies don't change. Every local copy has to go, though. A leftover anonymous-namespace kInk next to the shared one would make lookup ambiguous. Colours that only one file uses, such as kWash and kRule, stay local.

One of the two files will shift slightly in colour as a result. A test should check that PaperColor() equals kPaper, and that sampled pixels in both sets of drawings come from the same palette.